Telling which message a buffer holds, and whether it fits a message, leans on how exactly its vtables match what our encoders write. Today only the vtable's length is checked against the record type. The second vtable entry, the table length, is never compared with the table's real content, so a buffer that another writer produced can pass as exact. It should be checked in both the fixed and the compact layout. Identification and fitting also walk a buffer for every candidate message and build description text and predicted JSON that they never use, which is wasted work.

The walker in walk_table reads a table through its vtable, then visits every slot with a SlotWalk that records regions and reports faults. Walk keeps a flag, exact_vtables, documented as "every vtable so far as long as its record type". That covers the first vtable half, the vtable length. The second half, the table length, is read by nothing. Yet it is exactly where two correct encoders can differ: the value depends on what the writer counts as part of the table. Our encoders are deterministic, so if I work out from the walk the length they would have written, any mismatch shows the table is not theirs and exact_vtables can go false.

To get that length I track a running end, furthest, in SlotWalk. It starts at t + 4, the table's own offset word. Scalars reach their end. Offset words reach p + 4. Inline arrays reach the end of their data, and the comment will say that both layouts count this. Lists reach past their count and offset words but not their items. A nested table is the tricky part. In the fixed layout (fixed() is true when the vtable lies behind its table, tr.vt > tr.t), the nested table and its vtable form a block that the parent counts, rounded up to 4. In the compact layout the nested block is not counted. So reach() takes a flag: inline items always count, nested blocks count only when fixed.

For the nested block I need where the nested vtable ends. Walk does not keep that today, so I add vtables, a list of start and end pairs that the vtable-reading path in walk_table must append to. That code still needs a look to make sure it pushes the pair as soon as the vtable is read and before the slots are visited. Then the first entry pushed after I note first_vtable belongs to the nested table itself, and I round (end − q) up to 4 from q. The end is a u64 so that the sum cannot wrap.

The check runs after visit_slots, and only when the walk succeeded and tr.vlen >= 4, since a shorter vtable has no table length entry. It compares half(vt + 2) with furthest − t. A difference over 16 bits cannot match and simply marks the buffer as not exact, which is right. Absent slots add nothing, so an empty table expects 4.

The second need is cost. Identification and fitting only want coverage and the fault, not prose. I add a quiet flag to Walk. add() takes a callable that builds the text and calls it only when not quiet. walk_message gains a quiet parameter, sets it on the Walk and skips to_json of the predicted structure when quiet. Ops::walk's signature changes with it, so every caller must now pass quiet: false for explain and decode, true for identify and fit. The lambdas capture by reference, but add() runs them at once, so nothing outlives its scope. A few long lines get rewrapped as well, matching the formatting pass over the other files.

Tests should pin down several cases. Buffers from our encoder in the compact and the fixed layout, including a nested record and a list, keep exact_vtables true. Changing only the table length half makes it false. A nested table under a fixed parent and under a compact parent expect different lengths. A quiet walk gives the same region positions and sizes as a verbose one, with empty text and no predicted JSON.